Writing rows in a batch run takes too much time. Each chunk's output and the header are built up in std::string, and every field is appended piece by piece, with growth checks and reallocations along the way. The batch writer should build its output faster, and the bytes it writes in CSV, TSV and JSON Lines must stay exactly the same, escaping included.

At present ChunkResult::output is a std::string. The worker clears it in Process, RowWriter appends each row to it, and OrderedOutput::Write takes it as it is. The header in RunBatch is built the same way. Since the field writers now put bytes through a raw pointer into room the caller has reserved, the row writer needs a buffer that can hand out that room cheaply. So I am switching the output to ByteBuffer. I considered keeping std::string and resizing it before each field, but that would still zero-fill the space and check its size every time. In this file the switch means calling Clear() in place of clear() and passing View() wherever Write takes the bytes. The header path in RunBatch needs the same treatment, because AppendHeader now takes a ByteBuffer.

For edge cases, clearing a reused buffer for each chunk must still leave it empty before the next chunk, and JSON Lines must still write no header. Tests should check that full batch output, header included, matches byte for byte in all three formats. They should also cover fields that need quoting or escaping, so the reserved room bounds are exercised.